The program's settings and window states live as bare namespace-level variables: the configuration arrays for texts, numbers, colours and window rectangles, the language texts, the unit table, the dialog position and the lab-mode and text-receiver window states. Every test that touches them has to reset each one by hand, and values leak into later tests whenever a reset is forgotten. I want each test to work on a fresh set of settings that goes away when the test ends, leaving the program's own set untouched. The forms and tests must keep behaving exactly as they do now.

Today these tests write straight into storage. `ConfigManager::CfgWinRect[CfgR::LabLeft] = 300` puts a value into the window-rectangle array. `EXPECT_EQ(LabWinState, WinState::Compact)` reads a global enum. `CfgDlgLeft = 1200` sets the dialog position. The helper `written` round-trips the settings through `ApplyConfigBytes(ConfigBytes())` and then reads four elements of `CfgWinRect`. The lab-mode form works the same way: it assigns `LabWinState` in `Load`, `Unload`, `imgMinMax_Click` and `lblPar_Click`, and reads `CfgColor` and `LanguageManager::LangText` directly.

The root problem is that each of these is one static object, fixed for the life of the process. The only way a test gets a clean start is to call reset functions: `ConfigManager::Reset`, `LanguageManager::Reset`, `WindowStates::Reset`, and so on. Each fixture has to know the full list. Adding a new piece of state means finding every fixture and extending it, and nothing complains if one is missed.

I can see two other routes in the code, and I don't like either. One is to keep the globals and gather all the resets into a single helper. That still leaves a hand-kept list, and the program's own values are overwritten rather than kept. The other is to pass a settings object through every form and manager, which touches every signature for little gain. Instead I'll turn each global into a function that returns a reference to the value in the currently active set of settings. Call sites only gain a pair of parentheses: `CfgWinRect()[...]`, `LabWinState() = WinState::Open`, `CfgDlgLeft() = 1200`, `UnitManager::Units()[3]`. Assignment, comparison and indexing all keep working, because the result is an lvalue reference. A test can then install a fresh set for its own lifetime. The config tests will hold one as a fixture member and can emplace a second one to "reset", which replaces the old `resetAll` chain.

There are a few things to watch. A reference obtained from an accessor is only valid while the same set is active. In `written` I bind `const auto& r` after the apply step, so it reads whatever apply left behind. That holds as long as applying bytes fills the active set in place rather than swapping it, and the apply code probably needs a look to confirm. No caller should cache a reference across a scope change. I also need to check whether this fixture installs a fresh set, or still relies on reset calls that may no longer cover everything. The `NotLoaded` state after `unload` must still come from the form's own `Unload`, not from a fresh set.

Beyond this file, every reader and writer of these names has to move to the call form. That includes `frmLabMode` (`NumberBoxLook`, the button captions, the `instrumentTakenOver` handler, `Repaint`), the lab-mode tests, the config tests, and probably the text-terminal and settings-dialog forms along with the unit and language code. The compiler will find any I miss, because a function name can't be indexed or assigned.

The existing assertions are the right pins, since behaviour should not move. Lab mode opens in the `Compact` state at its saved rectangle. A move shows up at element 16 of the written rectangle. After unload the state is `NotLoaded`, and a stored value set on a closed window is written as it stands. The text receiver opens in the `Open` state and writes its moved rectangle at element 24. The settings dialog opens at the stored position. `Repaint` picks up the configured colours. On top of these, the config tests should show that a test's values don't survive into the next one.